Two tests for the message box are fragile and narrower than they should be. The one that shows real prompts watches for the box with a repeating short-interval timer, which costs time and depends on timing. The font-fitting check runs separately on one fixed message with two hard-coded widths. It should instead cover every message the prompt test already feeds through. Separately, the accessible-name check spells out a long list of expected names when one representative name is enough. I want these tests to be simpler and deterministic, with the narrow-screen fitting checked on every message title and text.

Today the prompt test builds a QTimer that fires every BOX_POLL_MS milliseconds. On each tick it checks whether QApplication::activeModalWidget() is a MessageDialog, and if so it stops the timer, records box_fault and clicks OK. That works, but it is polling. Because prompts.message runs the box's own event loop, a single zero-delay singleShot queued before the call is delivered once that loop starts, and the box should already be the active modal widget by then. So one QTimer::singleShot(0, ...) replaces the repeating timer, along with its stop and start. The fault string still defaults to "no box was shown", but if the box is not yet active at that first event nothing clicks OK, so the test hangs instead of failing plainly. That is the edge I'm accepting. The comment should say the box is inspected at the first event after it shows.

The separate wider_than_the_screen_gets_a_smaller_font test only exercises validation::DUPLICATE_ERROR_TEXT and its title at 600 and 480 pixels. It also insists the fitted point size is strictly smaller, which ties it to that one message being long. Folding the check into the data-driven prompt test runs it for every row's title and text. I'll use a single named width, NARROW_ROOM, set to 480, where the old BOX_POLL_MS constant was. For each line of the text, the fitted font's horizontalAdvance must be at most NARROW_ROOM. The title fitted at that width must equal the unchanged application font.

I'm dropping the strict "smaller" assertion on purpose, because some rows may already fit at 480 and keep their font. Keeping the title equality assumes every title in the data table fits in 480 pixels. That probably holds for short titles, but I should check the data rows before relying on it.

In the accessible-names test, the count of 89 plus the "-" placeholder stays as it is. The long set membership check mixes module, channel, loop and status names. That duplicates what the Tab walk further down already verifies, so I'll keep only the non-empty check and "COM port", and note that the window's names are those Tab reaches below.

What the tests must pin down is this. Each message in the data set shows up as a modal MessageDialog with no box_fault. Every text line fits NARROW_ROOM under font_fitting. Titles keep the application font. No name is empty, and the count still matches. Nothing outside this test file needs to change, unless font_fitting was public only for the removed test, which is worth a look.